An invoice made from an itemised receipt often fails to total what the receipt says was paid. Discounts, tax, cash rounding and rows whose printed amount is not quantity times price all throw it off. The invoice should come to the receipt's amount to the cent, and it should keep a sensible tax rate where the receipt supports one.

Right now the header declares settleParse and the record builder but has no way to turn a parsed receipt's rows into invoice lines. A row's quantity times unit price can differ from its printed amount, and nothing covers a discount, tax or cash rounding. So the invoice total drifts away from the receipt. I'll declare a small result holding the lines and a tax rate, built from the parse and the amount. Adding the tax as a line would be simpler, but a real tax rate is better when the subtotal plus tax makes the total. A printed rate is used only if it reproduces the tax. A derived rate is used only when a round one does, since something like 1.18 % points to mixed rates. Any remaining difference becomes a line. When the amount is 0, the result holds the items only.

Tests should pin down several cases. Prices already include tax. A whole rate like 8 and a decimal rate like 8.25 get worked out. A printed rate that does not fit falls back to a GST line. Mixed rates also fall back to a GST line. A subtotal and tax that do not make the total leave GST plus Adjustment lines. The printed discount and cash rounding each add a line. Each case should total its amount to the cent. The existing build-records test data probably needs its row prices revisited too.